The restriction and factor site scans estimate their memory with private arithmetic that repeats how result windows are costed. They also catch a failed allocation themselves and report it, so the same work is done in more than one place. The memory budget should only answer how much memory is left; the messages shown to the user belong with the windows. The wanted outcome is one shared estimate for a command's result windows. A scan that runs out of memory should be reported the same way as any other command, and should still leave the view's existing results untouched.

Right now `ScanAndShow` calls a local `SiteResultsNeed`. It adds `SiteScanNeed(length)` to the cost of a graphic-map window when `kShowGraphicMap` is set, plus a window for the remaining flags. It checks that total with `RoomForResult` from the budget header. It then wraps the scan and the display in a try block that turns `std::bad_alloc` and `std::length_error` into `ReportOutOfMemory(need)`. `ResultRequestNeed` already does the same split between map and rest for a finished request, so the two copies can drift apart. The header comment of the budget now says it only answers, which means the two message functions have to live somewhere else.

I'll take them from a messages header on the windows side and switch the include. The split goes into a shared `ResultWindowsNeed(length, flags, withSites, frames, separateMap)`, which `ResultRequestNeed` also uses. The scan asks it with `withSites` true, one frame and `separateMap` true, because it always passes a graphic-map kind. I've checked that the result matches the old figure. Without the map flag, both paths give one `ResultWindowNeed(length, flags, true, 1)`. With it, both give the map window plus the window for `flags & ~kShowGraphicMap`. The old code never passed frames, so the default of one was already in effect.

I'm dropping the local catch, and `<new>` and `<stdexcept>` with it. The alternative is to keep it and call the relocated `ReportOutOfMemory`. But the point is that a failure in the scan leaves every window as it was. That holds because `record.hitSet` is assigned only after `scanText` fills the new set. It doesn't depend on catching the exception here. I still need to confirm that the command boundary catches both exception types and reports them. I also need to check what figure it names, since the local handler passed `need` and the boundary probably can't know it.

A test should pin down that the estimate for both flag cases equals `SiteScanNeed` plus the windows `OpenResultWindow` will open. It should also throw from the scan callback and check that `record.hitSet` still holds the old set and that an out-of-memory message appears once, not twice.